The filter stress tests still assume that every paired update produces exactly one ping at the dashboard. Now that a later update, or destroying the filter, can cancel a ping that is still in flight, that assumption is wrong, and the tests fail or flake depending on thread timing. The tests should check what is actually promised. Each paired update yields at most one ping. Every filter ends up holding the answer to its last update's ping. The steady filter posts a clip eventually, not necessarily by the moment the check runs.

In the update-storm test, every paired update starts a worker whose first act is a ping. The test waits for the dashboard to count paired_updates + 1 pings. At the end it requires the combined pings of tenants a and b to be at least paired_updates, and at most that plus one refresh per 30 s per filter. The create-and-destroy test asserts that the ping count equals the number of paired filters. All of this except the upper bound holds only if no ping is ever dropped. Once the next update can cancel the previous worker's ping mid-flight, and destroying a filter can cancel one too, the lower bounds are wrong. How many pings land then depends on interleaving, which is exactly what a stress test must not rely on.

I could relax the counts to "some pings arrived", but that says nothing about whether the filter ends in the right state. What must hold after the storm is that the last update of each filter has its ping answered and its answer stored. So for every filter, including the steady one (hence f running up to and including FILTERS), I wait until the filter's stored settings match the dashboard's answer: voice_clip_enabled true, voice_clip_confidence_min 0.0. I use the peek helper from filter_peek.h and report which filter never refreshed. This checks the outcome, not a count of pings.

The counts still bound things. The upper bound stays at paired_updates plus the slow-run refreshes, because a cancelled ping never adds one. The lower bound drops to FILTERS, since each of the FILTERS updated filters must have completed at least its last ping. I need to check that this is right for how pings_of splits tenants across the updated filters. In the create-and-destroy test, equality becomes "at most paired", with a comment explaining that destruction can cancel one ping in flight.

The steady-filter check was an instant dashboard_count of voice-command at least 1. It raced with the audio path, so I turn it into a dashboard_wait_count with TV_PATIENCE_MS, keeping the same message. The control-service poll check that follows is left alone. The summary printf still reports paired updates and pings, so a run that cancels many pings stays visible in the output without failing.